Opening a preview of a long report is slow. Before the first page can appear, every record has to be measured and paginated, so a report with many records leaves the user waiting on a blank screen. The preview should show its first page right away and count the remaining pages while the user reads it. Paging, zooming and closing have to stay responsive during the count. Anything that needs the real page count, such as printing, PDF export or jumping to the last page, still has to get the final number and exactly the same pages a full count would give. Until the count is finished, a page-number cell has no total to show.

Today buildPages calls paginate, and paginate runs the whole measuring pass in one call. It resolves cells, builds the head and the footers, asks rows->recordCount() for the number of records, then loops through every record. For each one it measures the row height and adds up the sums, pushing a PagePlan whenever the next row would overflow. After the loop it handles the last page: it fills it with blank rows if addSpace is set, or moves the last row onto a page of its own when the totals do not fit. The walk over the data sets stays open for the entire pass. Nothing can be shown until the last record has been read, and that is the cause of the delay.

My plan is to split paginate into three resumable parts. start does the setup and stores avail, the head and footer heights, blankH, the measures and the sum cells in a Pass struct on the Builder. measure(pages, ms) continues from pass.next. finish handles the last page and sets pass.done. The loop variables that lived on the stack (page, rowsH, lastSums, grand) move into Pass so a later call can pick up where the last one stopped. emitPlan becomes a member function for the same reason. Planned pages never change again, so the pages already counted can be built and shown safely. I also stop calling recordCount up front. The loop ends when rows->seek(r) fails, which means the pass finds the end by reading to it and never has to count a long source first.

The stopping rule in measure has two forms. With ms == 0 it returns as soon as a page is emitted and plan.size() reaches pages, which is what buildFirstPages(n) wants. With ms > 0 it checks the clock only every 16 records, only after at least one record in this step, and only once enough pages exist. That way each step always makes progress. With ms < 0 it runs to the end, and buildPages becomes buildFirstPages(INT_MAX) with no time limit. Cutting the work into a time-sliced loop on the GUI thread avoids reading data sets from another thread, and the data sets are not built for that.

The walk is the awkward part. While a count is unfinished, the walk has to stay open so the records are read in order, and the data set's controls stay off. An m_counting flag records that state. stopCounting ends the walk and gives back the record position. countMorePages reopens the walk when it has to. Every place that resets m_builder (loadTemplate, setPrintFields, changePageSetup, buildFirstPages) and the destructor has to call stopCounting first, or the walk would leak. If measure fails, the builder and data sets are dropped, the same as a failed build.

Callers that need the final number must get it. pageCount therefore finishes the count first. That is a const method, so it needs a const_cast. loadPage counts up to index + 2 pages before it builds a page beyond those already counted. A new countedPages returns the pages counted so far, and pagesCounted reports whether the count is done. While the count is open, the page-number cells `PAGENUM/ and `PAGENUM- get "…" in place of the total, because count is passed as -1 when pass.done is false.

The test should build the same data two ways: once fully, and once with buildFirstPages(2) followed by repeated countMorePages(0, 0) calls. Cases to cover are many pages, a last page filled with blank rows, totals moved to a page of their own, and a count stopped half-way and then resumed by pageCount. Every pageStream must match the full build. The first page should read "第 1/… 页" while counting. Controls should stay disabled during the count, and the source position should come back to where it was once counting ends or is stopped.